Each graph-runtime test file repeats the same block of TVM using-declarations and its own include of the runtime registry header. The copies are drifting and add noise. Test files should get these common names from the shared test support header, so new tests need less boilerplate.

Today the StandIn and Binding test files each include tvm/runtime/registry.h. Both also declare using tvm::Array, Expr, Integer, Map, ir::StringImm, runtime::Module and runtime::Registry inside their anonymous namespaces. Both already pull in the nys_test namespace through using namespace nys_test. So I can put these declarations once inside nys_test in the shared support header, next to the existing Creator and Api aliases. I also add the registry include there, so Registry is a complete type wherever it is used. The Binding file keeps its own extra names (kDLInt, kHandle, kObjectHandle, kStr, PackedFunc), because those are specific to it. The other test files need a look for the same duplicates.

One edge case is a test file that declares one of these names itself. The duplicate using-declaration would probably still compile, or could become ambiguous, so other test files still need checking. No behaviour changes. The check is that every test file compiles and the existing tests still pass with their local declarations gone.